The code that reads and writes the two-byte fields in a 32-byte block (unsigned low-byte-first, and sign-magnitude with bit 15 as the sign) is written out separately in several places. The copies should agree and live in one shared spot next to the block type, so the encoding is defined once and cannot drift.

Right now the field code has its own storeU16 helper and writes Sm16 values inline as 0x8000 | -v. The rawFieldValue switch decodes U16 and Sm16 with qint64 arithmetic inline. Separately, StatusView's anonymous namespace has u16 and sm16, which index the block with a plain int. Its sm16 clears the sign bit in the buffer before reading the magnitude. That is three hand-written copies of one encoding, and nothing checks that they stay in line. I'll put four constexpr helpers in the block header, u16At, sm16At, putU16 and putSm16. They index with std::size_t, so the casts live in one place.

The callers then shrink to calls. StatusView's sm16 still has to clear bit 7 of the high byte, because its comment promises that side effect. So it reads through sm16At first and masks afterwards. The values are at most 0xFFFF, so int is wide enough for the readers. A test should round-trip both forms: 0, 0x7FFF and 0xFFFF for U16, and ±1 and ±0x7FFF for Sm16. It should also check that a stored 0x8000, negative zero, reads back as 0.